Most buttons and checkboxes across the windows (main form, tools frame, printer dialog, diagram window, simulation window, insert dialog) have no keyboard mnemonics, so keyboard users have to tab through everything to reach them. Give them Alt-key accelerators, and give the view buttons tooltips that say what each one shows.

Today the captions are plain text, for example "Cancel", "Show All", "Parallel Form", "Zoom In" and "Step". With no ampersand, Qt gives them no Alt shortcut. The fix is to put an ampersand in each caption and choose letters that do not clash within a window. Where the natural letter is taken, the accelerator moves to a later letter: "Sho&w All" because &A is the A view, "Add C&omponent" because &C is the C view, "S&tep" in the simulation window. The six view buttons also get tooltips, worked out from the ViewButton value, so the single letters A–D explain themselves. In the printer form I also want Enter to press Print.

The menu action texts gain ampersands too, so EditUndo's text changes. That action text is probably built by the undo stack's prefix with the command name appended. The tests that compare exact text now have to expect "&Cancel" and "&Undo Edit S0", and "&Undo Add Text" in the document-flow test. Any other test that compares button captions still needs a look.